Storage openers such as SynapticFile::open quietly fall back to the real file system when no file system is passed. Because of that, a caller can forget to pass one and miss the injected one, for example a fake used in tests. Every opener should require the file system explicitly, so the one in use is always a deliberate choice.

Today SynapticFile::open takes the directory, then an Access defaulting to ReadWrite, then a FileSystem& defaulting to real_file_system(). The fs_ member also starts out pointing at the real file system. So a caller that names only the directory, or the directory and the access mode, silently uses the disk. That is easy to do by mistake when every other store is meant to go through the engine's injected file system. I'll make the file system a required second parameter and keep the access default after it. I'm not leaving a trailing default, because that is exactly what allows the omission. fs_ will start as nullptr, since the constructor always sets it. The same change is needed for TraceWal, BlockPool, TarReader, TextStore, DeletionLog and VamanaIndex save, load and read_saved.

Every call site has to be updated, including Engine::open and open_stores_for_writing, and probably tests and tools too. The compiler catches any call that leaves out the file system. The worst risk is a call that passes access and fs positionally, because those would need reordering. Since Access and FileSystem& aren't interchangeable, a wrong order won't compile either. A test should open SynapticFile through a fake file system in both ReadWrite and ReadOnly modes. In ReadWrite mode it should confirm that the directory and file are created on the fake. In ReadOnly mode it should confirm that a missing file shows up as empty, with nothing created.